During an Identify blink, the unit reports the Bypass key toggling, and those reports are currently written into the Bypass parameter. A project saved during the blink can therefore store a toggled Bypass. The parameter should keep its value through the blink, and a restarted Identify should still end on that value.

Right now the blinker saves the Bypass value when Identify starts and restores it at the end. The unit's reports of its toggled key still reach the parameter while the blink runs. The existing test even imitates this by writing 1.0 into "14" after the first report, and then checks that a restart ends on the value from before the first Identify. That only hides the real problem: the parameter, and any host state saved during the blink, carries the toggled value. I'd rather the knob-report path never apply Bypass to the parameter while the blinker runs. That makes the saved copy in the blinker unnecessary, since the parameter already holds the value to give back, including any change the user makes during the blink.

The test should send a real knob report with slots 6 and 14 set to 1 through applyDeviceJson. It should check that "14" stays at 0.0, then restart Identify and confirm the blink ends on that value.